In the current-account entries window, the list's columns keep fixed widths. The description column does not use the spare room when the window grows. Any width the operator drags is lost when the form closes, and also whenever the list reloads. Each operator should get back the widths they set, separately from other operators. The description should fill whatever width is left free.

Right now the grid header is Interactive for every section. applyColumnWidths runs whenever the model's columns are rebuilt, and it sets each column to its stated width or to NaturalWidth. So a reload wipes out whatever the operator dragged, and nothing is remembered across sessions. I'll add three things. A stretch field name, matched case-insensitively, which puts that one section in QHeaderView::Stretch mode. A map of operator widths keyed by field name, which applyColumnWidths prefers over the stated width. A sectionResized handler that records drags into that map. Keying by field name rather than by column index keeps the widths valid when the columns are rebuilt in a new order.

The handler must ignore resizes that applyColumnWidths causes itself, so I'll set a guard flag for the duration of that call. It must also ignore the stretched section, whose size the header drives.

ColumnWidths returns only visible, interactive sections. SetColumnWidths skips the stretch field and any width under 16 pixels, because a column that narrow could neither be seen nor grabbed again.

The form reads the widths on create and writes them on close, through a per-operator layout store under a form key; that store probably needs a look. Tests should check several things:
- the widths a given operator set come back after a reload and after reopening;
- another operator starts from the defaults;
- the description fills the viewport and grows with the window;
- widths of 0, 3 or negative values are not restored.